When the HTTPS client posts to a host that actively refuses the connection, it does not fail right away. It keeps retrying until the whole connect timeout runs out, and only then reports a timeout. A refused connection should fail at once with a "cannot connect" error. Only a connect that really takes too long should end as a timeout.

Right now the non-blocking connect goes through BIO_do_connect_retry, with max(_timeout, 1) and a 100 ms sleep. That helper treats a refused connection as something worth retrying, so it loops until the time is used up. We then get 0 back and report timedOut, not connectFailed. It also ignores the `deadline` this function already has. I can't pass an option to the helper to make it stop retrying, so I'll write the loop myself. I call BIO_do_connect. If it returns a non-positive value and BIO_should_retry is false, that is a real failure, and I report connectFailed with the OpenSSL error text. If a retry is needed, I wait on the socket with BIO_wait against the existing `deadline`. A result of 0 means timedOut. A negative result means the wait itself failed, which I report as connectFailed. I'll add a comment so nobody swaps the helper back in.

Tests should pin down two cases. A connect to a closed local port should fail fast with connectFailed, well before the timeout. A connect to an address that never answers should still end with timedOut.